The logger window's Logger menu offers only a read command, and that command is always hidden, so nothing in the window can start or stop a recording. The settings tab shows the settings grid but gives no way to change the device switches, such as alarm hold, locking the device buttons against stopping, and altitude correction. It also offers no alarm reset and no way to open the norm-signal configuration. Users should be able to read, start and stop from the menu when it makes sense for the connected loggers. They should also see and toggle those switches, which are read from the device when the settings tab is opened.

Right now the logger menu is built with a single `lesen_` action, which gets hidden right after it is created. Its trigger emits `LesenAngefordert` when `befehlErlaubt()` allows it, and a separator and the legends toggle come after it. Nothing ever makes it visible again, so the menu in practice holds only the legends item. The settings tab contains only `grd_Einstellungen_` and its legend, with no controls for the device's configuration flags.

I want three recording commands: read, start and stop. Rather than adding separate signals for each, I'll send one `LoggerBefehlAngefordert` carrying a key string ("read", "start", "stop"). That keeps a single connection point for whoever handles these requests, probably the main window, which still needs a look since it connected to `LesenAngefordert` before and has to be changed. Whether each command is visible should not depend on this window alone. The commands act on the connection, so I'll scan `fensterregister().logger`, skip file windows (`Quelladresse == DateiAdresse`), and combine the flags across all open live windows. Read is offered if a live window has data sets, or if it is a multi-logger with at least one recording. Stop is offered if a logger is active and not halted. Start, together with its separator, appears whenever any live window is open. Delete state is computed too, but for now nothing in this window uses it. I'll call `ZeigeLoggerBefehle()` from `CheckMenues()` so visibility follows state changes. It also runs once at build time, before the window has been registered. That is fine, because the scan just skips windows that are not registered.

For the switches I'll add a small grid under the settings grid. It holds the alarm-hold checkbox with a reset button next to it, the button-stop lock, altitude correction, and a norm-signal configuration button. Each checkbox is visible only when the device reports that capability and the switches have been read. The reset button appears only while alarm hold is actually on. The norm-signal button depends on `live_->stand.NormsignalMoeglich` rather than on the switches. Reading happens lazily in `registerGewechselt` when the settings tab is first shown, following the same approach as the extended info on the info tab. This avoids serial traffic for users who never open that tab.

Clicking a checkbox is tricky. Qt has already toggled the box before my handler runs. If the command is not allowed, I re-run `ZeigeSchalter()` so the box returns to the stored state. If it is allowed, I call `SchalterAendern` with the box's new checked state. Afterwards I refresh from `live_->schalter` regardless, so the boxes show what the logger actually holds and not what was clicked. I update `LetzteAktivitaet` first so the idle timeout doesn't fire mid-operation. The read, change and reset operations block, so I'll wrap them in a wait cursor and set `live_->titel` so any progress or error dialog is labelled with the window's title.

The connection-side functions `LeseGeraeteSchalter`, `SchalterAendern`, `AlarmZuruecksetzen`, the `GeraeteSchalter` struct and `KonfigFlag` all come from the logger control module, so I include its header here. The header of this class needs the new members, the `LoggerTasten` struct and the new signals. The text IDs for the new labels must exist in the language files.

Tests should pin down the following. With only file windows open, every command is hidden. A live window with data shows read. An active, non-halted logger shows stop. The switches stay hidden until the settings tab has been visited. A refused click leaves the checkbox unchanged. The reset button follows the alarm-hold state after a successful toggle.